The controller-integer parser moves out of the reply-values header into a single numbers header and namespace, which now gathers all number handling for the controller. The fuzz target still includes the old header and calls the old name, so it no longer builds. It needs to follow the move so that it keeps checking the parser against its reference.

This fuzz target feeds arbitrary bytes to epson::reply::parseControllerInteger and compares the result with a reference written digit by digit. That reference drops blanks, ignores case, accepts "true"/"false", and takes sign, base prefix and digits the way strtoll base 0 does. It requires the whole text to be consumed and the value to fit in int64. The target aborts whenever the parser and the reference disagree, whether on a value or on throwing runtime_error. The parser now lives in epson/numbers.hpp under epson::numbers, so the old include and the old qualified call are both stale. The reference logic and the abort conditions stay as they are, because only the parser's location changes, not its behaviour.

I add a local alias, namespace numbers = epson::numbers, inside the anonymous namespace. That mirrors how the controller code now writes numbers:: calls. I prefer it to spelling out the full name at the call site or adding a using-declaration like the FuzzFindings test. I also update the header comment so it names the new home. The existing FuzzFindings cases, such as the embedded-NUL rejection, already pin the behaviour, and they only need to keep passing under the new name.